With `provision --values`, a tracker that is attached but refused (for example, its password is missing) is not counted as answering for its row in the values table. Its row is then reported as belonging to a tracker that was not attached, even though the tracker's line says "refused". Every row whose serial matches a connected tracker should count as answered, whatever became of that tracker, so the warnings only point at trackers that really were absent.

Today the rows are marked in `m_rowsUsed` only inside the values step. There the serial is parsed, `rowFor` is looked up, and every row with that nonzero serial is inserted, including rows refused for giving the serial twice. That step probably runs only after the tracker has been taken up. When `takeUpTracker` returns `ExitRefused` or `ExitNotRead`, the marking is skipped. The serial has still been read from the connected session. Its row then stays unused and, probably, later produces the "was not attached" message. The cause is where the marking happens, not how it is done.

I'll move the marking into a small helper, `answerRowsOf(serial)`. It returns early when there are no values or the serial is 0, and otherwise inserts every matching row. I'll call it right after reading `pSerial` whenever `session.configurator.isConnected()`. That covers every outcome the loop can record for a connected tracker, not just success. The values step then only looks up `rowFor`. Keeping the loop over all rows, rather than inserting just the row `rowFor` returns, preserves the rule that duplicate-serial rows are answered too. The test should plug a protected tracker whose row is otherwise fine and run with `--require-values`. It should expect a `refused`/`not-saved` line for that tracker, and no "was not attached" text in stderr. The existing bad-values, no-values and ok lines should stay as they are.